Several test suites each build their own fixture folder and application, and each tears them down by hand with the window closing and app reset in the right order. Two chapter-selection tests also carry copied, slightly different recursive lambdas for answering a run of message boxes. Test authors want one shared way to start the program on a fixture and one shared way to accept several message boxes.

Today every test class holds a unique_ptr to a FixtureFolder and another to an Application. init() builds both, and cleanup() calls closeAllWindows() and then resets the app. I want a small ProgramUnderTest in the test helpers that owns the folder and the app. The app member is declared after the folder, so it is destroyed first, and the destructor body closes all windows before either goes. That keeps the teardown order in one place. Tests keep raw folder and app pointers into it, so their bodies stay the same and cleanup() just resets the program.

The chapter tests each build a std::function that recurses through whenModalShown. Their button choice differs: one prefers Ok, the other always clicks Ok. A shared acceptMessageBoxes(count, texts) returns at once for count ≤ 0. It skips any modal that is not a QMessageBox, records the text, and clicks Yes if the box has it, otherwise Ok. It arms the next answer before clicking, so the watcher is already waiting for whatever the click opens. The tests should still check that three texts are collected in order.